The System IP page tells users "Your System IP addres is", with "address" misspelled. This text is shown to anyone who checks their detected IP, so it looks careless. It should read "Your System IP address is". Nothing else on the page should change.

SystemIpAnswer builds the System IP HTML page from rows. The first row's label is the literal " Your System IP addres is ", and beside it sits the value GetField(dnsaliasconf, "lastip", "not detected"). The only problem is the misspelled label. The fix is to correct the string literal where it is passed to Row. I am leaving the leading and trailing spaces, the font handling and the other rows (dynamic host name, last update) exactly as they are, so only the one word changes in the output.

Other code that hard-codes the same page text has to follow. A helper named Body builds the same HTML with the old spelling, probably as the expected output in a test, so it needs the same correction or the comparison breaks. I also want to search for any other copy of "addres is". A test should check that the page contains "Your System IP address is" followed by the lastip value, and by "not detected" when lastip is missing.